Rows a caller already holds in memory for a whole batch are still appended one at a time. Each row's bytes are copied into staging before they reach the columns. Batches of rows should go in without that copy, and mixing them with single rows must keep row order.

Today TextLineWorker::Code walks batch.fieldEnds and calls AppendRow once per row. AppendRow copies each row's values into stagedBytes_, stagedValues_ and stagedRowEnds_, then calls AppendStagedRows once kStagedRows rows or more than kStagedBytes bytes are staged. That copy exists so a caller's fields need not outlive the call. The batch's fields stay valid for the whole call anyway, so the copy is wasted work. I will add a call that takes the flat field span plus row ends and reads the fields directly. It works in groups of kStagedRows. For each group it first adds any missing columns, named via UnusedName as AppendRow does. Next it hashes every value of the group into a reused hashes_ buffer. Last, it appends each value with its hash and pads short rows with empty values.

Rows that AppendRow has already staged must land first, so the new call flushes them before anything else. rows_ and rowsInColumns_ must rise by each group's size. The test should interleave single-row and batch appends in uneven chunks. It should check that every value and the column count survive, including rows that are wider or narrower than the columns so far.